Before a save, checking whether another program has changed the data file since it was loaded reads the whole file into memory just to compare its digest. For large files that costs a full copy in memory for nothing. The check should give the same answer without holding the file.

Today DataFileChangedSinceLoad calls ReadDataFile, which allocates a QByteArray one byte larger than the stat size and reads into it. The extra byte lets it notice a file that grew. It then digests the whole buffer. The check only needs the digest, yet it keeps every byte. I want ReadDataFile's logic to stay in one place, with the same not-found, size, read-error and FileChangedWhileRead checks. So I am making it a private routine with a keep flag. Without keep, it reads into a block of DataFileDigester::kBlockSize and feeds each full block to the digester, then the final partial block. The growth check still relies on the same room bound and the count of bytes got.

The risk is the digest differing from DataFileDigest over the whole buffer. That holds only if feeding blocks gives the same result. The test should pin this: across all the pattern sizes, the identity from the block-by-block read must equal ReadDataFile's digest, and its size must match.